The format and parse table tests each set up their value field the same way: pick the setting, set the extended type, and attach a unit field when the case has one. That block is duplicated. Fold it into one shared fixture step, so the two tests cannot drift apart.

Right now both FormatTable::ShowsTheValueInItsDisplayUnit and ParseTable::StoresTheValueInSystemUnits begin with the same steps. Each calls use(c.setting), then value->SetDataTypeEx(c.type). Then, when c.unitId is not kNoUnit, each calls value->SetUM(unit) and unit->setAsInteger(c.unitId). Because the two copies are separate, a change to how a case is prepared has to be made twice. The better home is MeasureFixture, which already owns use(), value and unit.

I am adding a protected helper on the fixture, prepare(setting, type, unitId), and both tests will call it in place of their copied block. Inside the fixture I compare against -1 and not kNoUnit. kNoUnit is probably defined in the test file below the fixture, so the tests' sentinel should probably equal -1, and I still need to check that. The order of calls stays exactly the same, so no test case should change. The existing table cases are the regression check here.